Handicap games in the shared game collection are not handled properly today. The reader assumes every game starts with black and that the board starts empty, so a game with handicap stones and white's first move is misread. As a result, joseki of the handicap section never get a proper reference game from it. Handicap games should be read with their stones and white to move first. They should be matched only against handicap-section joseki and preferred as references for them. Their references should carry the stones and name the handicap in the heading. Separately, every collected game should be copied into the data directory, not only those in which some joseki was played.

Today the game side of the matcher works on a bare move list. The main line is read as moves alternating from black. `BoardBefore` builds the position from an empty board, giving moves colours by parity (`k % 2 == 0` is black). `RangeMatches` decides the colour of each given joseki stone from `first % 2`. A game like `HA[3]AB[dd][pd][dp]` followed by `W[fc]` breaks all of this. Black's stones are not on the board. White's first move, where black's is expected, ends the main line. A handicap-section joseki whose given stone is the corner handicap stone can never match, because its given stone is never present.

The root of the fix is to give the game record its handicap stones and a rule for the colour of each move. I'll read the stones from the root's `AB`, but only when the root is a plain handicap setup. If the root also has `AW`, `AE`, or a `B`/`W` move, or any point is bad, the game is not treated as a handicap game. The main-line reader then alternates from white when there are stones. `BoardBefore` starts from the set-up stones and asks the record for each move's colour. `RangeMatches` takes whether black begins from the colour of move `first - 1`, not from parity. I prefer carrying the handicap in the record over a separate white-first flag threaded through the calls, because references need the stones too. A reference must round-trip through `ParseGameReference` and `VerifyGameReference`. So the encoded moves need the stones in front, which I'll separate with a `+`. A leading `+` with nothing before it is rejected, and text without `+` decodes as before. The heading should name the handicap ("三子局").

Ranking changes as well. For a joseki of section `0`, a handicap game should beat an even one. The new criterion goes after the "stays local" criterion and ahead of fame. An even-section joseki should not be found in a handicap game at all.

The copying change is related. At present only games where some joseki was played, plus pinned games, are copied. The corner position index wants to count what every game played. A joseki added later should also find its games without a new copy. So I'll copy every SGF listed in the shared directory. The `played` set and the two-part `SearchResult` then go away, and it becomes just the joseki-to-candidate map.

The test should read a three-stone handicap game and pin down three stones, three moves, and white as the colour of move 0. Against `B[dd];W[fc];B[ic]` under key `0A01`, it should find the joseki at `first == 1`. It should not find it under `1A01`, nor with an extra `W[cc]`, nor as `B[dd];W[ic]`, where the game's move 2 is black's. For the found case, the reference should start with the players and 三子局 and then `|1/2|`. It should verify cleanly and parse back to three stones and three moves. The build test should expect plain, crowded and handicap games all to be kept.